Every Python reference the index holds sits in a small heap box of its own: a count, the object pointer and a separate link used only once the box is parked for a deferred decref. With several boxes per indexed object, made and dropped on any thread, the general allocator spends a lot of memory on them. Reference bookkeeping should take about half the memory per box, and the release paths must stay non-throwing.

Right now a Box holds a 32-bit atomic count, the PyObject pointer and a next_parked pointer. Each one is allocated with plain new: in steal, and with nothrow new in release_reference. It is freed with delete in release_box and in drain_pending_decrefs. The link is only used once the count has reached zero, and the count is only used while a handle still holds the box, so the two never overlap. That means they can share one uintptr_t word. Box then shrinks to 16 bytes and fits a fixed-size SlotPool slot, which the header comment says is half what the general allocator would take for each box. I'm adding static_asserts on the size and on trivial destructibility, so giving a slot back without running a destructor stays correct.

In this file, park stores the head into word and no longer writes a separate link. The drain loop reads next_parked() and calls SlotPool::release instead of delete. The fast path in release_box frees through the pool in the same way. release_reference builds its parked box with placement new, starting the count at 0. If the pool returns null it parks nothing, just as the failed nothrow new did before, so it still cannot throw. steal throws bad_alloc itself. A test should check through the new _reference_boxes hook that, after the drain, the count of boxes in use returns to its baseline once handles are dropped, including the parked ones.